While the device runs, every time a channel's recorded list fills a chunk, the capture callback asks the system for new memory on the spot. That is a system call on the audio thread, and even with the pages mapped up front the first writes into them can still fault, so long or many-input recordings risk dropouts. Growing a list inside the callback should normally cost no system call and no page faults. If nothing is ready, growth must still succeed as it does now. CTRL+C during a timed run must keep ending the wait early.

Today SampleList::grow calls allocateChunk and places a Chunk in what it returns. On Linux that is one mmap with MAP_POPULATE, which throws std::bad_alloc on failure. Elsewhere it is a plain operator new. Either way the call happens wherever grow runs, which means inside the capture callback. MAP_POPULATE already avoids a fault for every 4 KB as values arrive, but it is still a system call on the audio thread. Under some hypervisors a mapped page can still fault on its first write from user code. With several inputs at a free-running clock, chunks run out every few hundred microseconds, so this cost recurs constantly.

My plan is to move the allocating off the audio thread. A helper thread keeps a small set of chunks ready, each mapped and with one byte written per 4096 bytes so its pages are really in place. grow first tries to take one of those and only falls back to allocating its own when none is ready. A mutex-guarded free list would put a possible block on the callback, and preallocating everything up front fails because the run length is not known. Instead I use a fixed array of atomic slot pointers, at most 64, with the number in use set before the thread starts. Only the supply thread fills an empty slot and only a taker empties a full one. A relaxed load to skip empty slots plus an exchange to claim one is enough, and two lists growing on different threads can never get the same chunk. The supply stores with release and the taker exchanges with acquire, so the pre-touched pages and the pointer arrive together. The thread refills empty slots, then waits up to a millisecond on a condition variable, so a stop wakes it at once.

allocateChunk has to stop throwing, because the supply thread must not die when memory runs out. It returns null instead, via std::nothrow off Linux, and the slot simply stays empty until a later pass. grow then throws bad_alloc itself when neither a spare nor its own allocation is available, so callers see the same failure they see today.

startChunkSupply does nothing for zero spares or when a thread is already running, and it caps the count at the slot limit. stopChunkSupply does nothing without a running thread. Otherwise it sets the stop flag under the mutex, notifies, joins, and only then zeroes the count and releases whatever spares remain. After a stop, takeSpareChunk finds a count of zero and grow allocates as before. The chunk size comes from sizeof(SampleList::Chunk), so the two functions become friends of the list in the header, which also declares them.

The helper thread must not take CTRL+C away from the main thread's timed wait. So platform gains startHelperThread, which on POSIX blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT around creating the thread, because a new thread inherits its creator's mask. The other platform's implementation still needs a look. runForSeconds counts the input streams, asks for two spares per input, starts the supply before BASS_ASIO_Start and stops it after BASS_ASIO_Stop.

The test should grow two lists on two threads through about forty chunks each while the supply runs, with values of opposite sign per list. Then it checks every value in order, so a chunk handed to both lists would show up as mixed values. It should also cover a repeated start and a repeated stop, a push after the supply has stopped, and a start with zero spares followed by a stop.